The helper that answers file dialogs in the UI tests still has an unresolved merge conflict, so the tests cannot build. Choosing a file must work both when the dialog opens straight after another modal window and when the file sits in another folder. Otherwise monster-page loads pick the wrong file.

DialogDriver::chooseFile still holds both sides of the conflict. The HEAD side clears whatever widget has the focus, calls selectFile(path), and then writes only QFileInfo(path).fileName() into the "fileNameEdit" line edit. The items side skips the focus step and writes the whole path into that field. Each side fixes its own failure. A dialog that opens right after another modal window gives the name field the focus, and selectFile then leaves that field alone. The monster page's Confirm box before the names file is one such case. A bare file name, on the other hand, only works when the dialog is already in the right folder. For a file elsewhere, accepting with just the name can open the folder instead of choosing the file.

Picking one side would bring back the other side's failure, so I keep both. I clear the focus, call selectFile, and put the full path in the name field before accept(). The comment will explain both reasons. The tests that should pin this down are the monster page loads: InitMonster, then the Yes on the confirm box, then the names file from the sample data folder. Also a chosen path in the scratch folder that does not exist.